Downloading from the recorder gives no idea how long the transfer will still take. A long download shows only a record count on the progress bar. Also, a download the user never saves is simply lost once the document is discarded or the program exits.

I want two things. First, an estimate of the time remaining, shown alongside the progress. Second, every successful download kept automatically as a native file of its own, named after the download's local time, without ever overwriting an earlier one. Then data pulled from the device can always be recovered, even if the user forgot to save.

Today the download header only declares the progress-bar helpers, the status formatting and CRecorderDownload. Nothing measures the transfer rate, and nothing writes the downloaded buffer anywhere except into the document. The CLI owner redraws its bar about once per hundredth of the data and shows only "received / total records". Once the document is gone, the records are gone too.

For the estimate I want a small pace object fed from the line's own millisecond tick. I don't want to use a wall clock, because the line's tick is what the test rig controls. Start records the tick and the total when the header arrives. Update extrapolates the time left from the elapsed time per record. I'll hold back any estimate until half a second has passed and at least one record has come, so the first jittery records don't produce nonsense; until then the value is -1. A total of zero, or receiving everything, gives 0. The elapsed time must come from unsigned subtraction so the tick wrapping past 2^32 still works, and the product goes through 64 bits. Rounding is up to whole seconds. The formatter gives "残り m:ss", switches to h:mm:ss from an hour up, and returns empty while the value is unknown. Reset is inline so the owner can clear it at each attempt.

For keeping, the name comes from the local time as "YYYYMMDD-HHMMSS.klg", with "-2", "-3" added for the same second. Writing creates the folder and tries names in order. It uses an exclusive create, so a file that appears in the meantime moves the loop on instead of being replaced. A failed write where nothing exists gives up and returns empty. KeepDownload builds a throwaway document in memory with a fixed clock, fills channels 1 and 2, and reuses the klg image builder. CRecorderDownload gets a KeptPath member so callers can report where the file went.

The CLI owner needs the line passed to Attach so it can read ticks. It should draw on every record, with the time left and the attempt number added. A Ctrl-C handler should end the bar's line first. Tests should pin down the names of three keeps in the same second, that the first file's contents are intact, and that an impossible folder returns empty. They should also check the pace across a tick wrap, including the too-early empty text.